Saving a preset from the header's save dialog has no defined behaviour when the user's Presets folder cannot be created, for example when a plain file sits where the config folder should be. The save should fail cleanly. The user gets a "Save Preset" warning with an OK button, not an overwrite question. Nothing is written anywhere, the blocking file is left untouched, and the bank selection stays on the factory bank. This way a broken config location never half-saves or confuses the user.

The on-screen save dialog tests already cover overwrite prompts, folders that have the target's name, and a header destroyed while the dialog is open. None of them covers a Presets directory that cannot be created. The preset location probably comes from XDG_CONFIG_HOME. So I can force the failure by writing a plain file called "blocked" under the test's base directory and pointing XDG_CONFIG_HOME at it. Creating any folder beneath a file then fails. Before writing the test I still need to check what the save path does in that case today. If it ignores the result of the directory creation, it may go on to an "Overwrite Preset" check or fail silently. The fix belongs in the save logic: when creating the directory fails, stop and show a "Save Preset" alert with an OK button. It should not fall through.

The test opens the dialog, fills in only the name "Nowhere", and presses return. It then waits for a "Save Preset" alert that has OK and is managed by the window manager. It asserts that no "Overwrite Preset" window exists, then dismisses the alert and waits until no alerts remain. To pin down "writes nothing", I search base recursively for files. It must contain exactly one file, the blocker, and the blocker must still be a file. The bank box must still select factoryBank, so a failed save does not switch banks.